When the developers cache is rebuilt and a developer the user follows has published new packages, the only trace is a single "new packages by followed developers" flag and a count. Nothing says which developer it was or which packages are new. The app should be able to tell the user, per followed developer, that new packages have arrived, and let them open that developer's list from the alert. Each announcement needs to carry the developer and the new package identifiers. It should be made only once the rebuilt cache is stored.

Today updateDevelopersCache runs everything inside one realm write transaction. For each developer it computes the fresh identifiers, and when that set is non-empty and the developer is followed it increments followedWithNews. After the transaction it sets NewPackagesByFollowedDevelopers and returns the count. The count throws away exactly what a notification needs: the developer's name and the identifiers that are new. The source refresh is gaining an added-packages announcement carrying identifiers under ZMRPackageIdentifiersKey, so developers should follow the same shape.

I'll replace the counter with a vector of name and fresh-identifier pairs, filled at the same spot under the same condition. After the transaction I set the preference and post ZMRFollowedDeveloperNewPackagesNotification once per entry, with the name as the object and the identifiers under ZMRPackageIdentifiersKey. I'll post after the transaction rather than inside the block so that observers never see the cache before it is committed. Returning news.size() keeps the return value identical to the old count. When nothing is new I return 0 early and leave the preference untouched, as before. The source refresh posts only when someone observes, because a first refresh can be huge. Here I post unconditionally, since the list is limited to followed developers. The rebuild mutex is still held while posting, so it probably needs a look whether any Posting-queue observer could re-enter the rebuild. The header comment needs updating to mention the posts.

A test should follow one developer and leave another unfollowed, then add packages for both. It should expect exactly one notification, with the followed developer's name and the new identifiers, and a return of 1. It should also check that the first rebuild of a database, which only takes stock, posts nothing.